An application that floods the DNS placeholder server with questions the engine has to look up itself (a TXT question, for instance) can run the daemon out of file descriptors. Every such request may hold a system lookup and its sockets until the lookup is answered or times out, and nothing caps how many are in flight. Across all flows of one registry there should be a bound on outstanding lookups. Requests over that bound should be dropped and logged once, and service should resume when earlier lookups end, so that one misbehaving application cannot starve the daemon.

Today `handleDatagram` passes any plain DNS question to `m_dnsProcessor->processDnsRequest`, along with the server host and port, the placeholder flag and an answer handler. The handler captures a weak pointer to the processor and the server endpoint, and calls `dnsAnswer` if the processor is still alive. For a request to the placeholder server the engine may start a system lookup that opens sockets and keeps them until the lookup finishes or times out. Nothing counts these requests. An application that keeps sending questions the engine must resolve, such as TXT, which gets no placeholder answer, makes the daemon hold one lookup's descriptors for each request, and the supply eventually runs out.

The limit belongs to the registry, not to a flow. A flooding application can open many flows, so a per-flow counter would not bound the total. The factory lambda in `UdpFlowProcessor::factory` is created once per registry, so it can own a `Shared` struct holding an atomic counter and pass it to every processor through `create`. When `create` is called directly with a null `shared`, the processor makes its own `Shared`, which keeps existing callers and the header's default argument valid. The counter is atomic because answer handlers may run on whatever queue the engine uses, and processors of one registry can run on different queues.

The question is when a slot counts as released. Decrementing inside the answer handler is fragile: the engine may drop the handler without ever calling it, after a timeout or on teardown, and then the slot would never come back. So I tie the slot to an RAII object, `PendingLookup`, held by shared_ptr and captured in the handler. The slot is freed when the engine lets go of the handler, whether or not it was called, and whether or not the processor still exists. `take` reserves with `fetch_add` and checks the old value against the limit. If the limit is already reached it undoes the increment and returns null. Concurrent takers can briefly push the count above the limit, but each one that fails backs out, so no more than `limit` slots are granted.

Only requests that are plain questions and go to the placeholder server take a slot. A request to a real server is answered at once or not at all and starts no lookup, so counting it would only reject valid traffic. When no slot is free the datagram is dropped and an error is logged through `LogEventWrap::putLogErrorFromApp` with the app name. A per-processor flag, `m_lookupsFullLogged`, keeps a flood from also flooding the log. The flag is never reset, so each flow logs at most once. If `processDnsRequest` declines the request and drops the handler, the slot is freed right away, which is correct.

`UdpFlowSettings` needs a `maxPendingLookups` field. I set the default to 256, a generous ceiling that an ordinary workload should not reach. The processor stores the shared state in `m_shared`. The header gains `Shared` and the new constructor parameter.

The test should run in a network namespace with a resolver bound to 127.0.0.53:53 that takes queries and never answers. It sets the limit to 16, sends thousands of TXT questions to the placeholder server, and checks that the number of open descriptors under /proc/self/fd stays well below one per request. It should also confirm that an A query is eventually answered again once the stalled lookups time out and release their slots, which shows that handlers which are dropped without being called still free their slots.